During a live recording the tool keeps every cycle time it measures so that it can report the median and 99th percentile at the end. On a long run this grows without limit. The statistics should take bounded memory however long the recording lasts, keep short cycles accurate to about 10 µs, and also count how often a lost port was found again.

Today TLiveStats holds a std::vector<double> CycleMs. RunLive pushes one millisecond value per poll after the first, and NearestRank takes that vector by value and picks the ranked element. Memory therefore grows with the number of polls, and producing the report makes a full copy. I'll replace the vector with a histogram type that takes std::chrono::microseconds. Its bins are 10 µs wide up to 81.92 ms. Beyond that, bin width grows with the value so the error stays within 1/4096. Anything past about 44 minutes falls into the last bin. The counts vector only grows as far as the longest cycle's bin, so typical runs stay small. A fixed-size reservoir sample would also bound memory, but it would blur the 99th percentile. The histogram keeps the nearest-rank answer exact to the bin.

NearestRankMs reports the lower edge of its bin and returns 0 when there are no cycles. RunLive now passes the tick difference as microseconds. It also records link.Reopens(), and StatsText still needs a look to see how it reports that count. The tests should pin down the following: values 10 µs apart (15.734 reads as 15.73); one late cycle in a hundred against two, which moves the 99th percentile; a million cycles; the rounding at one second and at 50 s; the cap beyond 44 minutes; and the text for fewer than two polls.